When the program refuses a BMP it does not decode, the agent is not told what kind of file it is. A BMP holding a JPEG or PNG gets only the generic "compression not supported" message. So do files of 2 or 64 bits per pixel, or they are treated as damaged or cut short. Files whose info header is 52 or 56 bytes are misread as the old core header. All of these are valid BMPs. Each should be refused as undecodable, with the message naming its kind, so no one mistakes a sound file for a damaged one.

Today `decodeBmp` takes the header from `bmpHeader` and goes straight on to judging sizes, rows and compression. A JPEG or PNG inside ends up in the generic undecodable message. A 2-bit or 64-bit file falls through to whatever the size and row checks make of it. `bmpHeader` reads an info header of 40, 64, 108 or 124 bytes in full and any other size as the old core header, so a 52- or 56-byte header is read with 16-bit sizes and gives nonsense. To name these kinds, the decoder needs the header's stated size. I'll record it as `infoBytes` on `BmpHeader` in `bmpHeader`, and add constants for compression values 4 and 5 next to the others.

I'll put the check right after the header is parsed and before any size or row judgement. That way a file of a known undecoded kind is called Undecodable with a `decoderMessage` naming it, and never Damaged or CutShort. The header size is tested first, because the rest of a 52- or 56-byte header is misread anyway. The tricky case is OS/2 2.x: after a 64-byte header, compression 4 means 24-bit runs, not a JPEG. So the JPEG and PNG names are given only when the header is not 64 bytes, and that case keeps the generic message. Depths 2 and 64 are named by their bits per pixel. Anything else returns an empty string and decoding goes on as before.

The run-length guard compares against `rowsABlock`. That now has to be asked per stride, so the call passes `walk.stride()` and its definition has to change to match. The tests should pin the full message, the shared prefix plus the kind, for a JPEG inside, a PNG inside, 2-bit, 64-bit, and 52- and 56-byte headers. A helper should grow a 40-byte header to the given size and move the rows offset on to match. The tests should also check that compression 4 after a 64-byte header still gets the generic message.